The fault-matrix test's summary line still reports a NAK count. That number no longer tells us anything useful about a run. Drop it from the MATRIX output so each row shows only meaningful fault statistics, and keep the row readable and the format arguments correct.

In FaultMatrixTest's OutcomeNothingLostAndASecondRunSucceeds, the final std::printf builds a "MATRIX |" row. The row holds corrupted count, lost requests, lost replies, late, stray bytes, NAKs, repeated requests and exchanges, and each count is cast to unsigned long long. The NAK figure comes from faults.naks. Probably the fault injector or protocol no longer produces NAKs, or the field is going away elsewhere, so the column is dead or won't compile. I'll take "NAKs %llu" out of the format string and drop the matching faults.naks argument in the same edit. Removing one side alone would shift every later value or be undefined behaviour, since printf doesn't check arguments against the format.

The order of the remaining fields stays the same, so nothing else in the string or argument list moves. I still need to look at whether faults.naks is read or asserted anywhere else in this test, and whether it should be removed from the fault-stats struct. There's nothing new to test beyond the matrix still building and printing one aligned row per case.